When a file that has a second hard link is saved on a nearly full filesystem, the save must not leave the shared content half-written. Today nothing confirms this. The save should fail with "no space left" and leave both names reading the old content, so that no data is lost.

The full-filesystem test already checks that a plain replacement which does not fit returns ENOSPC and keeps "old" in place. A file with two names is different: it is probably written in place rather than swapped in under a new name, so the link survives. That path needs the new content twice. One copy waits while the file itself is rewritten. If space runs out partway, both names would see a damaged file. The write therefore has to reserve its room before the first byte of the target changes. I should check that the in-place path really reserves space and does not truncate first.

I want the test to pin the case that only the reservation can catch. I create a hard link named second.bmp and replace with 36000 bytes, which fit once but not a second time. I expect ENOSPC, and both target and second.bmp should still read "old". Then I remove the link so the later Names and 30000-byte checks run against the same state as before.